Binary (blob) cells in the data grid can't be edited in any useful way. The grid shows a binary value as hex digits, but whatever the user types back is stored as plain characters, not as the bytes the hex stands for. Long values are also cut off in the editor at the shown prefix, so editing one would lose its tail. Users should be able to type a binary value in hex, with or without spaces between bytes. Text that isn't valid hex should be refused with a clear message.

Today BinaryToDisplay always stops at a fixed 64 bytes and appends " ..." when the value is longer. That cap suits a grid cell, but an editor that opens on this text gets only a prefix. Writing it back would truncate the value and store the " ..." literally. I'll make the byte count a parameter that defaults to 64, so grid callers keep their behaviour. The edit paths can then pass cell.size() when the limit is npos, which is the case when an editor asks for every byte. I'd rather do this than add a separate "full hex" function, because the formatting stays in one place.

For the reverse direction I'm adding a parser. It skips spaces, tabs, CR and LF, and reads the remaining characters as pairs of hex digits in either case. It returns nullopt for an odd digit count or any non-hex character, so "00 ff 41" and "00FF41" both give the same three bytes. An empty string gives an empty value, not a failure. The header needs <optional>.

The edit model has to call the parser for non-null blob cells, raise an error naming the bad text, and store the decoded bytes. A test should pin down several things: hex with and without blanks gives the same bytes, the value survives a display-then-parse round trip past 64 bytes, odd-length or non-hex text is rejected, and the grid still shows only the 64-byte prefix with " ...".